When a dialog such as the new-thread dialog opens just after the main window has been out of front, whatever it says as it opens is muted. The window system activates it only later, and on X11 that is asynchronous, so the program counts as being in the background. A dialog's opening speech should always be heard, and switching away from the dialog to another program should still mute speech as it does now.

Right now trackForeground() already guards the main window's start. Until m_activated is set, it returns early unless the foreground is Main, so a tick that sees nothing of ours in front cannot mark speech as background. Dialogs have no such guard. If the last tick saw Foreground::Other, for example because an earlier dialog had just closed, m_speech.m_background is still true when openDialog() runs. Any tick before the dialog is really activated keeps it true or sets it again, so the dialog's opening words are dropped.

I'll handle this the same way. In openDialog() I clear m_speech.m_background, since the dialog is ours and comes to the front. I also reset a new m_dialogActivated flag, and trackForeground() returns early until it sees Foreground::Dialog. After that, normal tracking resumes, so moving to another pid sets background again. Other tests that expect an open dialog to go into background must now put the dialog in front first. A test should cover the sequence from background to dialog opening to speech being heard, then the dialog in front (fgState 2), then another program muting speech.